Many of the manual's pictures cannot be seen whole. Tall, narrow subjects such as the sequencer's control and output modules, the VCAs and the patchbay with its cords, scaled to the page's widest text column, run taller than the window at its default size, so the reader has to scroll past the caption to see them. Other pictures are rendered narrower than that column. Every picture should fill the widest column and stay within roughly 520 pixels of height there, with room left for its caption. Tall subjects should be cut and laid out side by side, and the overview should show the whole panel.

Today a plan picks the horizontal slice of a region union with the `from` and `to` fractions, and caps the width with `maxWidth`. Editor pictures alone can take a `band` of the window plus `rows` of horizontal spans set side by side. `pixelsPerMm` raises the scale until a picture is at least 490 pixels wide. That is narrower than the manual's widest column, which is 760 pixels. Because the page scales a picture up to that column, a tall subject such as CONTROL beside PULSE SHAPER, or VCA-1 with VCA-2, ends up far taller than the space left under a caption. A horizontal slice cannot fix that. Only cutting a subject vertically and placing the halves next to each other changes its aspect.

So I want one description that serves both sources: `pieces`, rows of rectangles. Canvas pictures give them as fractions of the region union, editor pictures as base pixels of the window. An empty list means all of it. This replaces `from`/`to`, `band` and `rows`. The old slices become rows of pieces, for example seq-steps keeps the left three quarters and seq-outputs keeps its right strip split at 0.42 into two pieces. The tall pairs are cut near their natural breaks: seq-clock above the CLOCK at 0.452, vcas between OUT and the LIN / EXP switch at 0.49. The patchbay stops at 0.85 so the cords' lowest points stay in and the rest of the lower row drops out. Settings narrows to the first two columns, VOICES and CHARACTER. Topbar keeps its two rows, now written as rectangles 46 pixels high. I am keeping `maxWidth` at 1200 on the wide editor shots. I am also moving all.jpg to the editor with a new `view` field, where 3 means the "all" view. That gives the overview picture a real full panel rather than the bare canvas. Mixer-mult swaps MULTIPLES for POWER, which completes the row and has no picture of its own.

Raising the floor in `pixelsPerMm` from 490 to 760 over `widthMm` makes pictures fill the column. It still respects the 3 px/mm minimum and the `maxWidth` ceiling. Some single-piece canvas pictures remain too tall even at full width. Instead of hand-cutting every one, I add `widenedTo`. It widens an area about its centre to at least `minAspect` (1.46, which at 760 wide is about 520 high) and shows the surrounding panel. The edges matter here. If the area is already wide enough, it comes back untouched. If widening pushes it past the left bound, its left edge snaps to the bound. If it passes the right bound, it shifts left but never past the left bound. If the canvas itself is narrower than the target, the final intersection trims it horizontally, keeping the area's own vertical band, so the result can still fall short of the aspect.

Other code has to follow. The canvas renderer must map fractional pieces into pixel rectangles of the area and compose them with a gap on the editor's background colour. The editor renderer must read `pieces` in base pixels and honour `view`. Anything that still reads `from`, `to`, `band` or `rows` needs a look and has to move over.

In the header I am rewriting the comment on `pixelsPerMm`, which still promises 490 pixels. I am also documenting the meaning of `pieces` for each source, and noting that widening applies only to a canvas picture of a single piece.

The test I want pins the reader-facing promise rather than the mechanics. For every image resource, scaled to the page's widest text column as reported by `Page::textWidth` with a huge width, the height should be at most 525. The existing test, which checks that width stays between 490 and 1600, still holds. A small unit test of `widenedTo` would also be worth adding, covering the already-wide case, clamping at each edge, and a bounds narrower than the target.